When playback is stopped, selecting a different entry in the playlist leaves the player still showing the old entry and its place. That can happen by arrow keys, Home/End, Ctrl+A, Space or a mouse click. The player should instead show the selected entry and where Play would continue it, so the listener can see what Play is about to do.

The playlist box already posts commands to the player. The form view tests pin that arrows, Home/End and Ctrl+A change the selection and post nothing. Ctrl+A's check expects an empty queue. Meanwhile Stop now leaves the stopped entry selected, Play continues it, and positions are restored from the store. The stopped display should therefore follow whatever the listener selects. Only the list box knows when its selection changes, so it is the natural place to tell the controller. I'll have it post a command, ShowSelected, wherever the selection moves: in MoveTo, after Ctrl+A, after Space toggles a mark, and on mouse release. The controller's RunCommand then calls ShowStoppedPlace. I'm not polling the selection from the controller.

For the tests, ArrowsMoveInTheList should expect the queued ShowSelected posts after the key moves. Ctrl+A should expect exactly one ShowSelected with value 0 instead of nothing. The focus behaviour must stay as it is.